Every GUI test starts the application by building its own fake argc/argv and calling InitInstance directly. The same four lines are copied into many test files. Starting the app under test should happen through one shared place, so changes to startup only need to be made once.

Right now TestNoWindowManager::capturesStillComplete builds a one-element argv named "ondrava" and passes it to AfxGetApp()->InitInstance. The same block appears in TestMainFrame::init, TestSelection::init, TestCapture::startApp, TestView::init and TestHotkeys. Copying it around is fragile. If startup ever needs a different program name, extra arguments or setup before InitInstance, every copy has to change. I will add a startApplication() helper under tests/support/AppSession.h, next to the other helpers there such as ModalAnswerer and RootPattern. It returns a bool so that callers keep using QVERIFY, and each test still fails at the same point.

In this test, app is still fetched with AfxGetApp() because later checks read m_pMainWnd and m_pDoc. Only the startup call is swapped. The helper has to keep the argv storage alive as long as InitInstance, or anything it calls, might hold onto it, so it should probably be static inside the helper and not on the stack. That needs checking. The existing tests already cover the behaviour, since the capture still has to produce a 640-wide image. No new test is needed.